When two capture boards share a friendly name (for example two "Kestrano HD Capture" boards), `--device` cannot pick the second one. An exact name match always returns the first board, and no part of the name is unique. `--list` does not help either, because its entries have no numbers. Each board must be selectable on its own so that two captures can run at once, each from its own source. `--list` should number the boards, and `--device` should accept that number, the board's interface path or its instance id. The error for an unmatched device should list the boards in a way that tells them apart.

`PickDevice` takes the first device when no name is given. Otherwise it returns the first device whose narrowed `friendlyName` equals the name exactly, and failing that, a device whose name contains the given part, but only if exactly one device does. `DeviceNames` joins the bare friendly names with commas, and `ListDevices` prints each name with its `devicePath` below it. With two identical boards, the exact match always lands on the first, the part match is never unique, and the error text shows the same name twice. Nothing the user can type reaches the second board.

The device path is what actually differs between boards. I'll accept it in full, compared without regard to case. I'll also accept the instance id, the part between the second and third '#' in a path shaped like \\?\usb#vid..#INSTANCE#{...}. That is short enough to type, and its case in the path may not match what the user types. A small helper can cut that segment out of the narrowed path, returning an empty string when there are fewer than three '#'. The simplest handle is a 1-based number matching the order of `--list`, so `ListDevices` will prefix each entry with "N: ". A numeric selector should count as a number only when it is all digits and at most four characters long. That keeps `strtoul` well in range, and a longer digit string can still fall through to the path and name matching. An out-of-range number, including 0, returns no device rather than falling back to name matching, so a bad index fails loudly. The order will be number, then path or instance id, then exact name, then unique part. This keeps existing name selection working whenever it was unambiguous. One side effect: a friendly name made only of up to four digits can no longer be matched by name.

`DeviceNames` feeds the error message, so it should give each board as "N name (instance)". A user can then copy either handle from the error itself. I'll need to confirm that the existing `Lower` and `Narrow` helpers behave as I expect on these paths.

A test should start two boards of the same variant but with different inputs. It should check that `--list` prints "1: Kestrano HD Capture" and "2: Kestrano HD Capture" and take the second path from that output. It should then run two captures at once, selected by number, by instance id in differing case, and by path. Each capture should record its own board's width. Finally, `--device 3` should exit with 1, and its message should list both boards with their numbers and instance ids.